Downloading a stored document can fail today or produce an awkward file. A name of "..", a name that starts with a dot, a name with control characters, or an overlong name leads to an error, a hidden file or a broken name. Every download should land in the chosen folder under a plain, visible name that keeps its extension.

Right now `bareFileName` keeps only the last path component, drops NULs and returns an empty string for "." or "..". Callers such as `downloadTarget` and `DECARGAR_ARCHIVO` treat that empty result as a failure. Anything else passes through unchanged. So ".bashrc" is written as a hidden file, "nota\r\n.pdf" keeps its line break, and a name longer than the file system allows fails at write time. I'll build a second function on top of `bareFileName` that always returns something usable. It removes control characters, trims, strips leading dots (trimming again after each), and falls back to "archivo" when nothing remains. When a name is too long, the cut falls on the base and not the extension. The extension is the part from the last dot, if that dot isn't at position 0 and the extension encodes to at most 32 bytes. The base is cut to `kNameMax` minus the extension's byte size, probably with the existing `cutToBytes`. If the base ends up blank, the result is "archivo" plus the extension.

Because the function never returns an empty name, the empty-name branches in `downloadTarget`, `writeDownloadedFile` and `DECARGAR_ARCHIVO` can go. Tests should check that ".bashrc" becomes "bashrc", that "../.config/autostart/inicio.desktop" becomes "inicio.desktop", that "nota\r\n.pdf" becomes "nota.pdf" and that ".." becomes "archivo". They should also cover an overlong name that keeps its extension.